Several source files each carry their own private helper that renders a list of integers, such as a tensor shape, strides or layer indices, as bracketed, comma-separated text for error messages. The copies are identical in output but drift in style and name. I want one shared routine in the core string utilities that all of these messages use, so shape text stays consistent and there is a single place to maintain it.

In this streaming config validator, `requireShape` refuses a shape when any dimension is below 1 or when the running element product would pass `NemotronStreamingConfig::maximumTensorElements`, and both refusals format the shape through a file-local `shapeText`. That function builds "[", then each value joined with ", ", then "]". The same body shows up elsewhere as `shapeText` in the PocketTTS Mimi keys, Ferrady and constants loader code, as `bracketed` in the Chatterbox float reader, and as the body of `supertonic3ListText`. Each copy produces the same text. The fix is to point all of them at `StringUtils::integerListText`. Here that means including "Sonaric/Core/StringUtils.hpp", deleting the local helper, and calling the shared one in both refusals.

I keep `supertonic3ListText` as a thin wrapper so its callers do not change. The empty-shape refusal still passes the literal "[]", which is fine because it matches what the shared routine would give. I am assuming the shared routine takes `std::vector<std::int64_t>` and produces exactly the old format. A test should pin that: empty gives "[]", one value has no separator, several values are separated by ", ". The existing refusal messages should come out unchanged.